When the operator restores destroyed tables from the current-state screen, the caller cannot tell whether they actually went ahead or left the table-state screen with "Выход". The current-state screen needs that answer so it can react differently when nothing was restored.

Right now RestoreDestroyedTables returns void. It reads table 7, calls screens.restoreTables, updates state_.identified, disconnects if the controller is no longer identified, and refreshes the menus. The hook returns only the "identified" flag, and config::RestoreTables computes the TableStateResult internally and throws it away, so the exit choice is lost. I make RestoreDestroyedTables return bool and have it return false when the result is Exit. I pass the result back through an optional out-pointer rather than changing the hook's bool return. That keeps the identified semantics that StartUp depends on, and StartUp can just pass nullptr.

Edge cases: if the hook is unwired or the table 7 read fails, the function returns false, the same as exit. I initialise the outcome to Exit so a path that never reaches the table-state screen also reports exit. The wiring lambda, the header declarations, config::RestoreTables (with a defaulted nullptr) and the hooks.restore lambda in ShowCurrentState all need updating. hooks.restore now returns the bool. What NSitClick does with it still needs a look. A test should pin down that Exit gives false, and that any other result gives true while identification is unchanged.